The result viewer and the --png pictures draw the written OFF solid as plain, opaque faces. Frame faces appear filled, and translucent faces look solid, even though the solid VRML file written alongside shows them open and see-through. The preview should look like that VRML file. If that look cannot be read, the viewer should still show the solid plainly and say why.

Right now `ResultView::showFile` takes only the OFF path and a summary, and `scene_.load` reads only the OFF mesh. The OFF format has no notion of frame rings or translucent panes, so every face comes out filled and opaque. The look exists only in the solid VRML file written in the same run. The viewer therefore has to be told which solid file belongs to each OFF file. I pass it as an optional third argument through `showFile`, `addSolution` and the `Solution` record, so that stepping through repeat-mode solutions with `showSolution` keeps each solid's own look. Re-deriving the look from the run state would risk pairing a solution with the wrong file. `SolidScene::load` gets a matching default parameter and applies the look to the mesh before building the picture. The picture has to draw ring quads instead of the full face, plus a pane carrying its own alpha.

A failure to read the look must not fail the load. The OFF solid still shows, and `lookProblem` carries the reason, which I append to the summary line after the counts or deformation text. `lookProblem` has to be cleared on every load so an old message doesn't stick. An empty solidFile means plain drawing, as it does today. The run code and the CLI pick the solid file written with each OFF file only when the "vsol" preference is set. For the renderer, the CLI passes the looks only if every OFF file has one, since the renderer pairs them in order. Tests should pin down that a missing or bad solid file still loads with the reason shown, and that switching solutions reapplies the right look.